With --alluredir set, a run of many short cases spends most of its time creating each case's result files, because each case's result is written to disk before the next case can start. Writing allure results should no longer hold up the run. Every result must still be on disk by the end of the session. Any result that could not be written must be logged, and the session should still end with an error naming the first one that failed.

At present, on_case_finish builds the TestResult and calls ResultsWriter::write inline. It catches the exception, logs it, and remembers the first failure in write_error_, which on_session_finish turns into an OSError. File creation therefore sits on the critical path between cases. On a filesystem where creating a file is slow, that cost can dominate a run of short cases. The fix is to hand each result to a writer with its own thread. The plugin submits the result and moves on. At session end, finish() drains the queue and returns the failures in order as "fullName: reason". The plugin then logs each failure and throws OSError with the first one, so the error the user sees is much as it was. This makes write_error_ unnecessary. The queue is bounded at kQueueLimit so memory stays limited when the disk is slower than the cases.

clean() runs before any submit, through writer(). It also needs to be fast, so a directory that holds nothing but our results is renamed aside, replaced with a fresh directory that keeps the old permissions, and removed in the background. Before the writer is destroyed we wait for that removal to finish. on_session_finish must return early when there is no writer. The tests should pin down several things: results are written in full and none are lost when more are submitted than the queue limit, empty attachments are skipped, failures are reported per case, a symlinked directory stays a symlink, and leftovers from an interrupted run are removed.